Mounted volumes never show up as drives. When the drive table refreshes, it reads the mount table but keeps no drives from it, so only the pinned drives the user set up by hand appear. Mounted disks, including the root file system and floppies, should each get a drive letter on their own. A volume should keep the same letter from one run to the next, and no volume should take a letter already used by a pinned drive. Renaming the label of a real mounted volume should also work, as it does for pinned drives. Today it is refused.

Right now `DriveTable::Refresh` opens `mountinfoPath_` as an ifstream. If the open fails it returns false. Otherwise it clears `automatic_`, writes the drives file and returns true, without reading the stream at all. The automatic list is always empty. `SetVolumeLabel` returns false unless the drive it finds is pinned, so a label change on a mounted volume always fails. `WriteDrivesFile` creates `configDir_` with `std::filesystem::create_directories` and writes through `ReplaceFileContents`. That is the only reason `<filesystem>` is included here.

The fix is to load the whole mountinfo text, parse it, keep only the mounts that can be drives, and turn those into `DriveInfo` entries with letters. I'll use the shared helpers from the platform headers instead of doing the parsing and filtering inline here: `ParseMountinfo`, `DriveMounts`, `VolumeProbe`, `AssignDriveLetters` and `VolumeLetterMemory`. Each of those can then be tested on its own. A new private `AutomaticDrives` builds one letter request per mount. The request carries the probe's identity key for the volume, whether the mount point is "/", and whether the block device is a floppy. These go to the letter assigner together with a `PinnedLetters` mask (bit 0 is A), so pinned letters are never handed out again. Loading the letter memory from `LettersFilePath()` and saving it back keeps letters stable across runs. I only save when the formatted memory has actually changed, so a normal refresh doesn't rewrite the file. A mount the assigner gives letter 0 is dropped. The `MountEntry` forward declaration goes in the header so `AutomaticDrives` can be declared there.

For `SetVolumeLabel`, a pinned drive still just updates the in-memory label. A real volume goes through udisks, keyed by `BlockDeviceName(found->device)`, but only when `probeDevices_` is set. A table built from a recorded mountinfo or sysfs must never relabel the host's real devices. The in-memory label and the drives file change only after the relabel succeeds.

The atomic write is now shared file-system code, so `ReplaceFileContents` comes out of the drives-file header. `WriteDrivesFile` uses `EnsureFolder` and `WriteFileAtomically`, and `<filesystem>` is no longer needed here. Other callers of `ReplaceFileContents`, if there are any, still need a look. Edge cases to keep in mind: an unreadable mountinfo must still return false and leave the old automatic list untouched. The system root and floppy flags have to reach the assigner so it can apply its letter rules. The config directory may not exist yet when the letters file is first saved, which is why `EnsureFolder` runs before saving.

Tests should use a fake mountinfo and sysfs root with probing off. They should check three things: mounted volumes appear with letters that skip pinned ones, a second refresh or a new table gives the same letters from the remembered file, and an unchanged memory doesn't rewrite the letters file. They should also check that `SetVolumeLabel` on an automatic drive fails when probing is off and leaves the label as it was, while a pinned drive still relabels.